The schema builder spells every table name as its own string literal, while the rest of the code reads the same names from the shared table-name header. Nothing makes the two agree, so a typo or a rename in one place would quietly create or look up the wrong table. Some tables, such as the cancelled orders, users, categories, day closes and the action record, have no shared name at all and are still spelled by hand in several files. Every table's name should come from one place, and the table names themselves must not change.

Today `Schema::build()` puts together the full table list from `QStringLiteral` names: "uretim_hizmet", "Musteriler", "Satislar", "GunSonlari", "YEDEK_1" and so on. The header under `TableNames` already holds constants for many of these, including `Orders`, `Customers`, `Sales`, `Cart`, `ReportRows` and `SmsList`, and the posting and scratch lists are built from them. So the schema and the code that queries the tables state each name twice, with nothing tying the two together. The users code and the `IslemGunlugu` namespace also keep their own private strings for "Kullanicilar" and "IslemGunlugu".

My plan is to make the header the single source. Where a constant already exists, the schema uses it. Where one is missing, I add it to the header, grouped by family: cancelled orders and their lines, SMS settings, users and the action record, categories, product movements, quick-button headings, sold lines, payments, day closes, and drawer openings. I also want named scratch entries for "Tablo1", "Tablo2" and "Tablo4", so that `scratchTables()` stops mixing constants with literals. Every string value has to stay exactly as it is now, byte for byte, including the case of "SMS_AYARI" and "PLUBASLIKTUSLARI". These are names in a live database, and changing one would orphan the existing data.

The tables generated in loops stay as they are: "BeklemeHizmetTablo%1", "BeklemeTablo%1", "Tablo%1" for 1 to 3, and the numbered movement tables. They are built with `arg(i)`, and one constant per index would only add noise. "Tablo3" is already `ReceiptHeader` and comes out of that loop with the same text. Only "Tablo4" is outside a loop, so only it changes. I also keep the field lists and indexes untouched, since this change is about names only.

In the users file and in `IslemGunlugu`, I turn the local strings into references bound to the header constants (`const QString& Users = TableNames::Users`, `inline const QString& Table = TableNames::ActionRecord`) rather than copies. A reference binds to the object's address, so it does not depend on the order in which static objects are initialised across translation units. A copy could read an empty QString if it ran first. `Schema::build()` is a function that runs after startup, so it has no such worry. `IslemGunlugu.h` now includes the header, and so does the schema source.

Other places probably still spell some of these names by hand, such as queries in windows or reports that use "Kategoriler" or "GunSonlari". Those still need a look and can move over gradually. The new constants are there for them, and leaving them alone causes no harm in the meantime.

A test should check that the list of names from `Schema::build()` is identical, in content and in order, to what it produced before. It should also check that every non-generated table has a matching header constant. It is worth asserting that `scratchTables()` still yields the same strings in the same order. Finally, `IslemGunlugu::Table` and the users alias should compare equal to "IslemGunlugu" and "Kullanicilar", which confirms that the reference aliases hold the right values when they are used.